The ASF content-description record is only forward-declared. Callers of the file reader cannot allocate it or read the title, author, copyright and description it carries. It needs a complete, fixed layout that code using the reader can depend on.

Right now TVxmContentDescription is an incomplete type. Anything that takes a pointer to it can only pass that pointer along. Nothing can size the record, fill it in or read its strings. The record has four strings: title, author, copyright and description. ASF stores each as UTF-16LE with no terminator, so every string needs an explicit length. I will put the four u16 byte lengths first and the four byte pointers after them. That gives offsets 0 through 6 for the lengths and 8 through 32 for the pointers, 40 bytes in all on x86-64. I am checking the record the same way as the neighbouring records, such as TVxmFrameData, which already check their layout with static_assert.

The lengths count bytes, not characters. A comment has to say so, and it has to say there is no terminator, because readers will be tempted to treat the strings as C strings. I will check the size and the offsets of m_pbyTitle and m_pbyDescription with static_assert, since the layout is meant to stay fixed. Any reader method that fills this record still needs a look to confirm it uses these fields. A test should fill a record from a known ASF header and check each length against the byte count of its string.